A source that has us waiting in its remote queue is asked again by a fresh TCP connection every 30 seconds. When the source speaks UDP, it should instead be kept waiting and pinged over UDP on a long interval. That saves connections while our queue place is still kept.

When a peer session ends with the client in kDownloadQueued or kDownloadReask, End() calls client_->SetReask(30000). The reask pass then reconnects over TCP every half minute. The client object can now wait by UDP: WaitByUdp() sets the reask state and a 29-minute period. The reask pass sends pings through a hook and falls back to TCP after unanswered pings. So in End() I want to choose WaitByUdp() when a ping can actually reach the peer, and otherwise keep SetReask(30000). The other branches stay as they are.

The check goes in a small helper, CanReaskByUdp(). It returns false when context_.udpReasks is off or the client has already given up on UDP, so a peer that has failed once stays on TCP. It also needs a nonzero UDP version in the identity's capabilities, a nonzero udpPort, and an address that is not a low id, because a low id sits behind a server and a ping would not reach it. The client-list test covers pinging after the period and how answers are matched. A session-level test should probably check that low-id and UDP-failed clients still get the 30-second TCP reask.